A download can still change a device before it refuses the file. If you give the controller a component's image, such as the gas probe's hex, or a .dat whose parameter tables are for other hardware, the download can flash first and only then fail. The dry run already refuses these files without writing, so the preview promises something the real download does not do. The download should refuse before its first write, whether the controller runs its application or waits in its bootloader. The refusal should name the component the file is for, and the desktop program's confirmation should say the same. An image that names no target should go only into a controller already waiting in its bootloader.

The dry-run refusal test covers two things today. For each bad file and channel it checks that the dry run sends no write, and that the dry run's failure text is "failed: " plus whatever the real download returns. It never looks at what the real download sent. Its own comment admits the gap: the dry run sends nothing "even where the download would have flashed before failing". The guard sits only in the dry run, and the download reaches its checks after it has already started touching the device. That is the bug. A component image aimed at the controller, or a .dat with foreign tables, can leave the controller erased or half-flashed before the error appears.

I want the download to run the same judgement before its first write. In the programmer, IdentifyFile both looks up the device profile and throws "Unsupported or unknown download file". I'll pull the lookup out into MatchProfile so the programmer can ask which target an image names without committing to anything. A shared "Invalid download file for this device" text lets the refusal read the same everywhere. When the image names a component, the refusal adds a line naming it, for example "The file is for the component 'GasProbe'." A simpler fix would copy the dry run's checks into the download path. I'd rather have one check used by both, so the two cannot drift. The test's comparison of dry-run and download text then becomes a real guarantee, not a coincidence.

Edge cases come from the controller's state. A controller in its bootloader has no application name to compare against. So every case needs running in both states: component images into channel 0, and the foreign-tables .dat in bootloader too. A gzip .dat that only carries the probe's image also belongs in the bootloader case. For other.dat the order matters as well. The hardware name should be asked right after the state, so the second logged exchange should be GetHwName, well before any erase. An image that names nothing is a special case. A running application cannot tell whether it fits, so the answer there is the plain refusal. A waiting bootloader takes it, and the dry run should report "target unknown".

That last case changes what inspection reports. A nameless image has no cost in application, because it can never go there. So the firmware's in-application estimate becomes optional, and the existing facts test has to dereference it.

Other parts need a look too. ConfirmationLines must carry the same refusal for channel 0, and for channel 1 it must start with "File for: component 'GasProbe'". The command-table tests in another file should check that the guard's set of harmless commands really leaves the simulated controller unchanged.

The test should pin several things down. Neither the dry run nor the download writes anything, for every case in the state that case sets. Their failure texts match. The GetHwName query sits at log position 1 for the foreign-tables .dat. The download's refusal for the component image has the exact text. The nameless image is refused in application. In the bootloader the dry run says "would download 3 blocks into controller 0001 (in its bootloader, target unknown)" with the least time from LeastMs(false). No temporary files are left over. While I'm in the file I'll also join two table entries that fit on one line.